When the view is zoomed out to 50 % or less, bringing the half-size picture up to date means averaging every written tile of the canvas, even the parts that are off screen. On a large canvas the first zoom-out, or any zoomed-out repaint after a big change, does far more work than the visible area needs. Zoomed-out painting should cost in proportion to what is shown, and canvas changes must still appear at once over the whole view.

Today `CanvasSurface::halfImage()` takes no area. On its first call it allocates the half image and marks every tile stale. After that, any write sets `m_halfAnyStale`, and the next call walks the whole `m_halfStale` vector and averages each stale tile. `DrawView::paintEvent` calls it whenever zoom ≤ 0.5, so an off-screen scribble pays for tiles that are not shown, and the first zoom-out on a huge canvas pays for the entire picture. I want `halfImage` to take a canvas rectangle and refresh only the stale tiles under it. Other tiles can stay stale until a paint asks for them, so the all-stale flag goes away. A lazily made QImage's untouched pages probably also never get committed, so memory use tracks what is shown. The view maps its exposed widget rect back into the picture, pads it a few pixels for the filter's reach, converts it with `storageRect`, and passes that in.

There are edge cases. An empty intersection with `bounds()` returns early. Tile indices come from the clipped rectangle, so they stay in range. The surface tests have to pass `bounds()`, and one check should show that a partial rectangle refreshes the stale tiles under it. In the display test I make the canvas larger than the view, at 2000 by 1600 and zoom 0.25. A fill of the whole canvas must then show in the grab over essentially all of the view, with only the outline left stale. That pins down that the area passed from `paintEvent` really covers what is exposed.